The status report cannot pick out registers that have gone without a successful update for some time, or that never had one. It also cannot tell when the history table is missing. In that case every register reads "nunca", and the reader takes them all for never updated. Both are needed so the morning's reader sees which registers are stale and why.

Today readHistory returns, for each address, the last update, the last check and when each copy last succeeded. None of these says when the register last had an update that ended in success. The last update may have failed, and a copy's time only says that copy succeeded. So I am giving RegisterHistory a lastSuccess field, invalid when no update succeeded. It is filled from a grouped max(fim) over non-verificacao rows whose resultado is 'sucesso', keyed by the lowercased caixa like the other maps. When the central has no table, readHistory still quietly returns empty histories. The caller has no means to tell that apart from "never updated".

A second return type would be heavier, so I am adding a defaulted bool *tableMissing out-parameter. Existing callers stay unchanged. It is reset to false at entry and set to true only on the missing-table path. Any other mysql::Error is still rethrown. Status can then print a warning and filter on lastSuccess against --stale. Tests should pin the stale filter, including registers with no success at all, and the warning when the table is absent.